The screen designer redraws every frame by clearing the whole back buffer to white and then copying its doubled work surface over it. That means two full passes over the back buffer per frame, which is slow. Each frame should give the same pixels with less work.

Right now CScreenDesigner::draw calls Clear on the back buffer with white and then DrawSurface(0, 0, work, nullptr, s). Every non-key pixel the work surface covers gets written twice, and the key pixels of a keyed surface get white from the clear. I want one call on CDisplay that takes the surface, the scale and a raw background value. It should paint key pixels, and any part of the back buffer outside the scaled surface, in that value, all in a single pass. Merging the two calls in the caller is simpler than trying to make Clear cheaper, and it only needs the designer's two calls replaced by one.

Edge cases: scale 1 as well as 2 and 3. Back buffers wider or narrower than the scaled surface, so both a right-hand margin and clipping come up. Keyed and unkeyed sources. A back buffer that holds old contents beforehand. The test should compare the new call byte for byte against Clear followed by DrawSurface over those widths, scales and key settings, and also check that the return value is S_OK.